End-to-end tests need to check how the tool behaves on an overlay file system, as inside a container. They also need to start a program midway with run options. The Windows platform code must keep building once these shared platform calls exist, and it should report plainly that overlays are unavailable there.

The shared platform header is gaining two things. StartProgram takes a RunOptions, defaulted to empty. There is also a pair of calls, MountOverlay and UnmountOverlay, which the POSIX side backs with mount(2) and umount. On Windows, StartProgram currently takes only program, arguments and folder, and it hands them to Spawn. RunProgram here already ignores its options, so the simplest consistent move is to accept an unnamed RunOptions and keep spawning exactly as before. A comment will say that, as with RunProgram, no option changes the run.

Windows has no overlay file system. MountOverlay therefore has to fail every time, and it must fill `why` so that callers, probably the e2e tests, can skip with a reason rather than fail. The header already documents that it always fails on Windows. UnmountOverlay just returns false, because nothing could have been mounted. A test on Windows should confirm that the overlay tests are skipped with that message, and that StartStoppedMidway still works with default options.